Rewriting an imported range in a LibreOffice sheet where it already holds data is very slow. This is worst when data rows alternate with empty rows, as the import lays them out, and each block write costs time in proportion to the rows below it. Writes over existing data should be about as fast as writes into empty cells, with notes and formats left in place.

Today the LibreOffice sheet class writes each block straight over whatever the cells hold. A column keeps its cells in runs of one kind: numbers, texts or empty. A block first empties its range, which merges the runs there, then splits them again cell by cell. Every split moves the list of every run below it in the column. With data rows separated by empty rows there are many runs, so each block pays for all the rows under it. If the cells are emptied first, they form one run and the splits become cheap.

The HostSheet interface is gaining FasterIntoEmptyCells and EmptyCells, and the write session works out which rectangles to empty. This class only has to report true and empty the ranges it gets. I do that with one XSheetOperation::clearContents call per range, using the same ContentFlags it already uses, so notes and formats are probably kept. Each call runs inside Guarded with a WritingCells message so that failures are reported the way block writes report them. Going cell by cell, as the default does, would put back exactly the per-cell cost I am trying to avoid. The memory host's counters can check which ranges get emptied, but the speed gain itself needs a check against a real LibreOffice sheet.